Menu items, collection items and design components each keep their own copy of change notification and property assignment. Because of this the inspector, design files and undo cannot treat them the same way. Menu items should report and accept published-property changes the way components and collection items do.

Right now TMenuItem derives straight from QObject. It declares its own propertyChanged signal and a private assign helper that works only on QString: it compares the field with the new value, stores the value, and emits propertyChanged. Component and CollectionItem each have a templated copy of the same logic. Component also has a separate validateWrite hook. Since there are three copies, any code that edits properties generically has to know which class it is dealing with. I am moving all three onto a shared PublishedObject base that owns the notification and the write path. Component switches to announce() and overrides writeProperty only for "Name", which refuses a name that is already taken.

For TMenuItem, the change is to derive from PublishedObject and drop the local signal and assign. subItemsChanged stays because it is specific to menus. The constructor passes the owner to the new base. The setters for Caption and Hint probably keep calling an inherited assign, and I need to check that its signature fits. A test should pin three things: setting an unchanged caption emits nothing, a real change emits exactly one notification carrying "Caption", and a generic property write on a menu item goes through the shared base.